The listed-kind lookup signals "names nothing" in two places at once. It returns a Missing kind and also sets an error through an out-parameter that every caller has to declare and keep in step. The answer should carry either the kind or the errno that explains its absence, so callers cannot read one without the other.

Today KindOfListedPath takes an int* error, zeroes it, and returns ListedKind::Missing with the errno filled in when the path names nothing. In the window's WipeRun::ShredEntries I declare an error, pass it in, and then ignore it. Missing goes to the else branch, which passes the entry over and leaves its kind text alone. The command-line ShredPaths does read the error, to report the failure. Missing is not really a kind. It is a failed look. I would rather have KindOfListed and KindOfListedPath return a Result<ListedKind> holding a Failure with the errno, and drop Missing from the enum, than keep the enum value and the out-parameter.

In ShredEntries the branches become kind && *kind == File and kind && *kind == Folder. The failed case still falls to the else branch, so behaviour there stays as it is. ShredPaths reports through kind.Errno() instead. The test should check that Ok() matches whether lstat succeeds, that Errno() equals lstat's errno, and that the kind is Folder or File per S_ISDIR only when the path exists. The trailing-slash case still needs covering: a link whose target is not a folder carries behindLink, and a plain non-folder carries ENOTDIR.